The object server accepts incoming values of any depth and any size. A client can send arrays nested far deeper than any real use needs, or one value holding a huge number of elements, and the server decodes all of it. Each value should have a bound on nesting and on total elements. A call past either bound is refused with org.freedesktop.DBus.Error.LimitsExceeded, and the same client can keep making calls afterwards. Separately, introspection shows one client the paths of other clients' objects. Each caller should see only its own objects, including ones it has released.

Today an incoming value is decoded recursively. Each array is read element by element, and nothing records how deep the reading has gone or how many elements it has seen. The cost of a value is therefore set entirely by the sender. The encoding side has a related cost: each array is written into a QDBusArgument of its own, and every enclosing array copies it again, so a value nested d deep costs about d times its size.

I want one record per incoming value that travels through the whole decode. It holds the object mapper, the number of arrays currently open and a running element count. Counting per array would not work: a value could stay under the bound in every array and still be huge in total. For that reason the count covers the whole value, and an array inside an array counts as one of the elements. When either bound is crossed, decoding throws a TooLarge error, and the call turns it into LimitsExceeded. Throwing is simpler than checking a return value at every level. Its risk is that a QDBusArgument can be left inside an array it never closed, and that probably keeps the whole incoming message alive. So each array read gets a guard that calls endArray however the reading ends. The same guard covers values that fail part-way for other reasons: a dictionary where an array element is expected, or another client's object path. The hostile-client test sends those through a method, Properties.Set and a sink's GetData reply, and checks memory. On the sending side, each array becomes a plain QVariantList that is marshalled in one pass when the message goes out.

Several edge cases need care. The value that sits exactly at the nesting bound uses an Empty as its leaf, because an Empty travels as a tagged structure and so reaches the deepest level a value can have. The value one level deeper uses a text leaf instead. Probably the bus itself limits container depth, and the call has to reach the server for the server to be the one that refuses it. For elements, the value one past the bound has to be tested twice: once in a single flat array, and once split between an outer array and an array nested inside it. The split form checks that the total is counted across levels and that the inner array counts as an element. After every case, accepted or refused, an ordinary Echo on the same connection must still return "next", which shows that a refusal does not break the client's session.

Introspection needs the same per-caller view that method calls already enforce. From the root, an owner sees the objects it created, including one it has released, and sees that object's child under it. It does not see a stranger's objects, and the stranger likewise sees only its own. When the stranger introspects the owner's released object, its child or the kept object, the answer is AccessDenied. A path that belongs to no one gives UnknownObject, so an unused path still reads as unused. I will confirm in the introspection code how released objects are tracked, so that they stay listed for their owner.

The test file therefore gets two tests. The first runs the bound cases through Echo and checks that an accepted value comes back equal to what was sent. The second checks root and per-path introspection for both clients and the exact error names.

Finally, to keep the new encoding honest, a benchmark echoes 32,768 elements at depths 1, 10 and 30. The time of one round trip should not grow with the nesting.